When a command is refused (for example because a calculation is running), the reason goes only to the status line. The calculation's own progress messages soon overwrite it, so the user may never see why the command did nothing. The refusal should stay visible until the next command.

Today projectcommandmayrun and fieldcommandmayrun report a refusal by calling set_statustext with "command not done: reason". The text view paints the status line in green at (10, 200), and the running calculation keeps rewriting that line. A refusal made during a calculation is therefore the one most likely to vanish at once. I could try to keep the status line from being overwritten, but then the user loses the iteration progress. Instead I'll also keep the refusal text in its own string, commandrefusal. plottext draws it in red on a separate line at y = 255, below the cyan variable line at 230 and above the legends. Both refusal sites go through a small helper so the text stays the same in both places.

The refusal should be cleared when the next command runs. That clearing still needs to be wired in, and it belongs wherever commands are dispatched. The view test should pin down that with both texts set, the status text stays green at (10, 200) and the refusal is red at (10, 255). Once commandrefusal is empty, nothing should be drawn at (10, 255).